Tests of the simulated UHID hub cannot push an input report on their own. The hub only replies to requests, and a dropped reply goes unnoticed. I want a way to send one report at any moment and learn whether it reached the host. That lets tests drive unsolicited traffic and notice unplug races.

Right now `deliver(session, report)` returns void. It quietly does nothing when the report is under two bytes, when the hub is unplugged, when the session number is stale, or when `writeEvent` fails. Callers only reach it with the session they captured when a request came in, so nothing outside the hub can inject a report. Even inside, nobody learns that a report was dropped. I'll make `deliver` return bool and add a public `sendReport(report)`. It reads `m_session` under `m_mutex` and hands that to `deliver`. Then the plugged and session checks still run under the lock in one place, and I don't copy the write path.

I'll also turn away reports longer than `UHID_DATA_MAX`, because the memcpy into `input2.data` must not overrun. Unplug mid-send has to return false, not hang. A test should send one report while plugged and one after unplug and pin both results. Existing callers of `deliver` probably just ignore the new result; that's worth a check.